The generator settings form labels its frequency and duty-cycle rows with raw message numbers (364, 365) typed inline. Other device forms label the same kinds of fields the same way, each with its own copies of those numbers. Its frequency range tooltip also appends a hard-coded " Hz" instead of using the shared unit formatting the default tooltip already relies on. The labels for these common fields should come from one shared place, so a label or translation change lands everywhere at once. Range tooltips should show units the same way the other tooltips do.

Right now TFormProgGenerator builds two kinds of row, depending on m_freqList and the duty list. One kind is a combo box made by choiceBox. The other is a TWgtEditDecDef with a range, a default and tooltips. Either way, the row label is lang.text(364) for frequency and lang.text(365) for duty. Those are bare magic numbers, and the same pattern shows up in the clock, reset, VCC, supply and erase-block forms, some with local MSG_ constants. The edit tooltip for frequency is built as "%1..%2 Hz" by hand. Meanwhile the default tooltip goes through freqText, so unit formatting is already split between literal text and helpers.

I want each label that several forms share to be a named constant in a shared devices/field_labels.h, under a fieldlabel namespace. Here that means FREQUENCY and DUTY. The sibling forms need CLOCK, RESET, VCC, OCP and the block labels. I'll include that header and swap both addRow calls for each field. Putting the ids in a shared header beats adding a local anonymous-namespace constant per file, which the supply and erase-block forms did. That approach still scatters the same id across files. The about dialog's labels belong to that dialog alone, so they can keep local constants there.

For the frequency range tooltip I'll wrap the "%1..%2" range in hertzText. That matches how the clock form and the voltage/current helpers (voltsText, milliamperesText) are moving. I'm assuming hertzText lives in the form helpers already included here, next to freqText and millisecondsText. That still needs a check. I leave the duty tooltips with their literal " %" suffix, because I don't know of a percent helper and don't want to invent one in this pass.

Edge cases: the numeric values behind fieldlabel::FREQUENCY and DUTY must equal 364 and 365. Otherwise the rows silently show different strings. I'll check the header, and the language files, for that. Both branches, list and edit, must get the same label. A test should build the form in each mode and assert the row label text is unchanged. It should also assert the frequency edit tooltip still reads as a range in hertz, so the helper's output stays equivalent to the old literal.